Resolving block references spends needless time when many programs are processed one after another. Each run wipes and refills the whole lookup bitmap of target numbers, even though only a handful of bits are ever set. Resolving should cost time in proportion to the targets actually looked up, with results unchanged from run to run.

Today Vyresit sizes the bitmap mapaCilu_ from the highest looked-up number, capped at MaxBituCilu, and calls assign on it every time. That zero-fills every word up to that size on each call, so a program with a few high-numbered targets pays for a full clear of the bitmap. I want to keep the vector between calls, grow it with resize only when its current size times 64 falls short of bitu, and after the scan over bloky_ zero just the words holding bits set for hledane_. Setting a whole word to 0 is fine because the invariant is that the bitmap is all zeros between calls. Words added by resize start at zero, and words beyond bitu left from an earlier larger run stay zero, so a smaller run never reads stale bits.

The risk is any path that leaves the function after bits are set but before they are cleared. The early return on cile(false) comes before any bits are set, but I still need to check that nothing exits the loop over bloky_ early. A test should run Vyresit on two programs in turn, the first with targets the second lacks and with differing highest numbers, and check that the second resolves no block it does not target.